When a store is read gradually, three things go wrong. If the same series appears in more than one folder, which copy is shown depends on whether a folder came from the index or was read, so it can differ between starts. An index written while a folder is still being read forgets that folder's remaining indexed files. And the delayed check of trusted folders reads the whole rest of the store at once, which defeats gradual reading. Copies shown should be stable, the index complete, and reading stay gradual.

Folders taken from the index are indexed into m_byUid as soon as they are taken, while folders being read are indexed as their files arrive. When a UID repeats across folders (m_repeats is not empty), the location m_byUid keeps depends on that arrival order rather than on folder and item order. In endReadingAll, once everything is in, I set the old map aside with std::exchange, clear m_repeats, and index every folder and item again in their natural order. Then I compare each UID's location with the one it had before and announce the changed ones as updated through announceLater, so the window redraws the copy it now shows. If nothing repeats, I skip all of this and the cost stays the same.

saveIndex writes only each folder's items. A folder still being read holds only what it has gone through so far, and its listing is not saved while reading is underway. So an index saved mid-read loses the entries for files not yet reached, and the next start would treat them as new. I add, through the reader, the indexed items it has not reached yet, in order, so the next start can compare them against the files as they are then.

verifyTrusted calls takeWhole, which forces reading to finish. While reading is still underway I reschedule it after VERIFY_DELAY_MS and return; otherwise I call takeHeld, since a gradually read store has no folders held back. Tests should use enough files to need more than one turn of reading. They should check that verification does not finish reading early, that an index saved mid-read keeps the files still ahead, and that the same copy of a repeated series is shown on every start.